The processor has no preset handling: nothing tracks which preset is selected or whether the user has edited it. Plugin users need presets stored in a per-user folder. A freshly constructed processor should start on a "Default" preset that is marked unmodified, so that hosts and the editor see a clean initial state.

Right now the constructor builds valueTreeState and then wires the raw parameter pointers, and nothing else. The "Zentrile" state tree carries only parameter children and no properties. I want a preset manager owned by the processor, constructed right after the parameter tree with a folder under the user's documents and a file extension. Member order matters here. The manager refers to valueTreeState, so it has to be declared after it. That way it is destroyed first.

Creating it lazily from the editor won't do, because the state blob must already carry the preset properties at construction. The shell test should pin down that presetManager is non-null, that Current_Selected_Preset is "Default" and that Preset_Has_Been_Modified is false. The state tests also need updating: a fresh blob now has exactly two properties in that order, ahead of the 10 children. Restoring a bare blob that lacks those properties should leave the tree without them.